The main window's menu bar needs a test that pins its layout, the way the Fenetre tests already pin each menu entry one at a time. The bar should have two rows. The first row holds Codes, timer settings, send speed, receive-text font and code type, with their nested submenus. The second row holds À propos, Orphy GTS II and a Signal menu for the fast-reception trace. Each entry's check mark and enabled state must follow the model, both at startup and after the user picks entries. Nothing checks today that the entries sit in the right row, in the right order, with the right marks, so a regression in the layout or in the model-to-menu sync would go unnoticed.

The Fenetre tests already cover single entries. They look up a QAction through controle<QAction> by object name, trigger it and read isChecked, for example to make sure a click on a checked entry does not leave Qt's own toggle behind. That shows an entry exists and responds. It does not show where the entry sits: which row of the bar, which submenu, or in what order. The layout is the part I want to pin, because the bar is two rows of menus and the second row now ends with a Signal menu. That menu holds the last recording, a *.rrr file, and the option to show the trace after reception.

I'll render the whole tree as one string and compare it with an expected string. A small recursive helper walks a widget's actions() in order and writes each objectName. It puts "*" in front of a checked entry and "-" in front of a disabled one, and writes a submenu's contents in brackets after the submenu's name. It takes a QWidget, so the same helper serves a QMenuBar row and a QMenu. One string per row puts order, nesting, check state and enabled state into a single readable assertion, and a failure message shows exactly where the layout differs. Checking each action separately would need dozens of assertions and would still say nothing about order or placement, so I won't do it that way.

To find the rows, I take the QMenuBar objects that are direct children of fenetre.menuWidget(), using Qt::FindDirectChildrenOnly. An ASSERT_EQ that there are exactly two comes before any indexing, so a missing row fails cleanly instead of crashing. This needs the QMenuBar header. The nesting goes two levels deep: menu_typemorserapide and menu_typebinairerapide sit inside menu_typecode, each with its own entries. The recursion handles that as long as a.menu() is followed at every level.

The expected states come from the model's starting state. menu_30ms, menu_vit_emission1, menu_police16 and both "autorise_enregistre" entries are checked. menu_quiestlauteur, menu_reponsequarmont and menu_messagelong are disabled. I then trigger menu_50ms, menu_vit_emission3, menu_police30, menu_autorise_enregistrebin and menu_binairerapide_33s, and read the first row again. Now the check marks have moved to menu_vit_emission3, menu_police30 and menu_binairerapide_33s, and menu_autorise_enregistrebin is unchecked. The three message entries are enabled, and both timer entries are disabled. Since the codage ends up as fast binary, the disabled timer entries probably follow from the switch to a fast code, not from the 50 ms click itself. The string should record the model's verdict, not Qt's toggle, so the checked flags must come from the model after each trigger. The second row has no marks, so I check it only once.

Alongside the test, the include paths in this file have to follow the directory renames elsewhere in the project. app/ becomes programme/, app/qt/ becomes fenetre/, and sim/postes/ becomes postes_virtuels/. The other test files make the same moves. They also switch from one field per menu entry to f.menus indexed by the Menu enum, and from one click routine per entry to menu_Click(poste, Menu). This test reaches entries through Qt object names, so it depends only on those names staying the same as the entry identifiers. That is worth a look wherever the QActions are built.

What the test must pin down: exactly two rows; the order and nesting of every entry by object name; the "*" and "-" markers at startup; and the same first row after the five triggers, with marks and enabled states taken from the model. The markers come before the name, "*" first, so a checked, disabled entry would read "*-name".